When a chip image has lost a row and its download is then ended, but switching off the PPU debug mode fails at that end, the end has to report that failure and name the debug-mode stop in the trace. The image must not count as loaded, and the download must stay open so that a later cancel can still clear debug mode instead of leaving it stuck on.

The existing test for an image whose last row failed shows that the download end leaves debug mode cleanly. It does not cover what happens when that stop itself fails. I want that path pinned down. The end in dpp_download_process should return the stop's own error, not the earlier row error, and it should trace "!-- dpp_download_load_end Call dpp_dbg_download_stop Fail!". dpp_download_is_load_mc should report nothing loaded, and the download state should not be torn down. If the end cleared the state before or despite the failed stop, ppu_debug_en would stay at 1 with no download left to cancel. The end path probably needs a look to make sure it bails out before it resets anything.

The test forces a row loss with ppu_fail on dpp_loader_local_instr_add, with the present check off, and expects feed to return 0x777. It then fails dpp_ppu_debug_en_set with 0x55 and ends with an empty chunk. It checks the 0x55 return, the trace text, that loaded is 0, and that debug_en is still 1. Last, it checks that dpp_download_cancel succeeds and brings debug_en back to 0, which proves the failed end left the download in a state that can still be cancelled.